Printed reports have two faults. Integer values expanded into report texts come out as bare digits, for example "241126", while the rest of the program groups thousands in the language's way, "241.126" in Spanish. This makes reports harder to read and inconsistent with the screens. Second, after a report has been prepared once, preparing it again shows wrong data in the first page's own objects and headers, because the dataset is still where the previous run left it. Integers should be grouped with the language's separator, and every preparation should start from the first record.

Right now `Expand` passes each named value from `report_.GetValue` through `AsText` and nothing more, so integers print with no grouping. I want integers only, checked with `IsInteger`, to be grouped every three digits from the right with a leading minus kept in place. Non-integer values stay as `AsText` renders them. I could use a locale or a shared grouping helper. The panel code has its own `Grouped` for QString, but this preparer works on std::string, and the separator has to be the language's text, not the C locale's. So I read the separator once through `GetText` in the constructor and keep it in `groupSeparator_`. The header declaring that member needs updating. The text id must exist in the language tables. I believe it is 45710, but that still needs checking against the text resources.

The grouping needs care at a few points. An empty string must not crash; the sign check guards `front()`. "-5" must not become "-.5", and that holds because the sign is copied first and only the digits are counted. Three digits must get no separator, and six must give exactly one. A unit test should cover 0, 999, 1000, -1000, 241126, and a negative number of seven digits.

For the dataset, `PreparePage` lays out the page and calls `StartPage` before any band loop moves the data. Whatever record the dataset sits on at that moment feeds the page's own objects and headers. After an earlier run it sits past the end. Before `StartPage` I rewind every master band's named dataset with `First()`, skipping bands with an empty `DataSet` or no matching dataset. A test should prepare the same report twice and expect identical first pages.